Several unit test files each carry their own near-identical helper that sets TZ for a scope and restores it afterwards. The copies have drifted in name and shape. The tests should share one scoped environment helper from the common test support header so time zone tests stay consistent.

This test file defines CScopedEnv in its anonymous namespace. CScopedEnv records whether the variable existed, sets it (or unsets it for nullptr), and calls tzset in both the constructor and the destructor. Other test files define CZone and CTimeZone, which do the same thing for TZ only and always set a value. I am putting CScopedEnv in the shared fakes header and keeping its general name-and-value form. It is the most flexible of the copies. Callers then write CScopedEnv("TZ", zone) in place of the narrower wrappers.

Once the header defines the class, this file's copy has to go. Otherwise a local class with the same name in the anonymous namespace would clash or shadow it. The header needs cstdlib for getenv, setenv and unsetenv. This file's includes probably still cover std::string. The existing zone-dependent tests, with their New York and Sydney strings, should pass unchanged. That is the check that restoring TZ and calling tzset still behave as before.